The scanner tests are built around reading input by borrowing blocks, each with spare room in front of it, straight from the read-ahead ring. That way of reading is going away, so the tests must stop using it while still covering every way of cutting the input into reads. Two generated-skeleton tests each carry their own copy of the same random generator and should share one. Two gaps also need tests. Every field value, at every length up to its capacity, must expand correctly at every level. A file whose writes succeed but whose close or flush fails must be reported.

Today the scanner tests pass a lending setting through `Run` and `Reading` into `MemorySource`. `kReadings` mixes plain read sizes with lent variants, such as "LentWhole" and "Lent3RoomFor1", which set a room size and a bitmask of refused lends. `TokensAcrossReadAndBufferEnds` loops over rooms of 0, 16 and 4096. The reference test adds a lent reading of its own, and the failed-read test forwards the lending as well. Lending is leaving the input side: the Courier test for lent blocks goes too, and `MemorySource` will probably take only the block size, the interactive flag and the fail-at-end flag. Every lending field and argument here therefore has to go.

Removing lending leaves the plain reads: "Whole", then "Reads1", "Reads2", "Reads3" and "Reads7". These still cut tokens across reads at every small offset. In the buffer-ends test, only the loop over room disappears. With room 0 that test already used block 0, so one plain run per level keeps the same boundaries (`TextReader::kBlock`, `Scanner::kInitialBuffer - 1`, and their sum), the same 1 to 21 bytes before each boundary, and the same CR LF, Ctrl-Z and lone-CR checks. The failure messages lose their ", room" suffix. The reference test keeps "Whole", "Reads3" and an ad hoc "Reads8". The headers now live under a `scan/` directory, so the includes change to match.

The generated-skeleton tests in this file and in the text-scan test each inline the same LCG and the same loop: pick a random piece, or occasionally a Ctrl-Z. I am moving that into a shared helper that is seeded and owns the pieces. It offers "add this many pieces" and "add until this many bytes", each with a Ctrl-Z chance of 1 in n, and exposes its generator for the odd `below(40)` call. The seeds stay at 12345 and 2024. Whether the sequences come out byte for byte as before depends on the helper drawing its numbers in the same order, and that needs a look. The tests compare against the model or the automaton rather than against fixed outputs, so they still mean the same thing either way.

The new field test exists because the fast path copies placeholder values in fixed-size moves. A move that starts or ends one byte off only shows at certain lengths. So for every placeholder, and every length from 0 to its capacity, I fill the field with 'A' onward and add a NUL only below capacity, because a full field has none. The skeleton is a 300-byte lead, then the token in brackets, then the token again, and then the token once more in a file, followed by a 120-byte trail. The output file's name comes from the same record. That matters when the field under test is NAME_SHORT itself, including at length 0, where the name is just the suffix.

For output, I am covering the case where every write succeeds and only the close or the flush fails, as on a full quota or a network file system. The file is not whole, so the scanner should say "could not write" just as it does for a failed write. The memory environment needs sets of names that fail to close or flush. The test makes "ab.a" unclosable and "ab.b" unflushable. It expects both messages in order and a run that still returns 0. It also expects the content to be as written: "first\r\n" in text mode, and "second".

In the text-scan test, alongside this, I am checking that each level reports its own level. No two levels may share a scan function, and no two may share find or copy, except the automaton and the portable level. A level that borrowed another's code would otherwise pass on a rich processor and fail with an illegal instruction elsewhere.